Reading a workbook currently gives every formula cell empty formula text, because the workbook's formula-decoding hook only returns an empty string. Users who show formulas, or who need the formula text itself, get nothing. The workbook should return the real formula text for each cell's tokens. Names, references into other sheets of the same workbook, and plain sheet references should appear by their readable names. A change to a sheet's print titles should be recorded in the workbook's names. Clearing a workbook's data should also discard its defined names.

Right now DecodeFormula in the workbook header is an inline override that always returns an empty string, with a comment saying it waits for the formula decoder. With DecodeFormulaText available, the workbook only has to pass its version_, the tokens, column and row, and a callback that resolves names. The decoder calls that lookup with a kind, two indices and a text reference to fill in. I want all of that logic in one member, FormulaNameLookup, so the DecodeFormula path and the area names object share one resolver.

The lookup has to handle several cases. Kind 3 is a plain sheet index, so the result is the sheet's display name. Turning the stored name into text already exists inside SheetItemText, so I am moving that decoding into StoredNameText in the utilities and calling it from both places. Kind 2 is an extern-sheet index. When its supbook is kSelfBook, I build the text through TNameDefs::SheetPart, and I pass both ends only when LastSheet differs from FirstSheet. For kind 0, an index above nameDefs_.GetNameCount() refers to an area name created in this session, so I offset into areaNames_. Everything else goes to nameDefs_.GetNameText. I am not adding range checks here: as the header comment says, index errors leave the function, so the decoder probably has to catch them.

TAreaNames needs the same lookup, so the constructor builds it before sheets_ and passes it a lambda that calls FormulaNameLookup. The member is declared before sheets_, which matches the order in which the constructor builds them. SetPrintTitles becomes an override that forwards to nameDefs_. Note that it reorders the arguments into column-first order for that call. Clear now clears areaNames_ explicitly. nameDefs_.Clear moves from Clear into ClearData, because names that point at cleared sheets should not survive a ClearData. I also expose AreaNames() so other code can reach them.

Tests should check that a formula naming another sheet decodes with that sheet's name, including a Unicode stored name. A multi-sheet extern reference should show both ends. A defined-name token should resolve, and so should a token for a name added after loading. ClearData should leave no names behind, and SetPrintTitles should land with rows and columns in the right places.